The run preview shows what each file will be renamed to, but not whether that name can actually be written. If the new name has a character the folder refuses, such as a slash, the file quietly keeps its old name. A name that only Windows, FAT or exFAT refuse (a colon or question mark, say) works locally but fails on a stick. The playlist's name is never checked either. The preview should flag these cases per file, and say above the table when the playlist name is unusable, so the user can fix it before starting.

Today PreviewRows fills each row with the position, present name, optional new name from NumberedName, and the track and title the run will write. MakePreviewDialog turns that into a table. The "Neuer Name" column appears only when renaming. The greyed-out "keeps its own" cells are found by counting from the end: the second-to-last column is the track and the last is the title. Nothing anywhere asks whether the new name is acceptable to the file system, and the playlist name plays no part in the preview.

The fate of a name is already classified elsewhere. NameCheck provides NameFate with Fine, KeepsOldName and NotPortable, plus FateOfName and FateText, so I don't want a second rule set here. I'll compute a fate for a row only when there is a new name and it differs from the present one. An unchanged name can't fail by being renamed, and leaving it Fine keeps it out of the notes. FateOfName needs to know whether the folder is strict, so PreviewInput gains a strictHere flag, along with the playlist's name. Root decides strictHere: on Windows, or when DirectoryOrder::Matters says the folder lies on FAT or exFAT. Root also builds the playlist name from tAlbum plus ".m3u", but only for a whole-album run with the playlist box checked. To do that, the input-building part of RunPreviewRows splits into RunPreviewInput, so the button can pass the same input to both the rows and the note.

In the dialog, a "Hinweis" column is appended only when some row's fate is not Fine. A clean run then looks exactly as before. Appending it at the end breaks the count-from-the-end trick for greying, so I'll record the track column's index while building the cells and grey that index and the next one. That also ties the greying to the track column instead of the cell count.

The playlist gets one sentence rather than a row, since it isn't one of the entries. PlaylistNote returns empty when there is no playlist or the name is Fine. Otherwise it names the playlist. KeepsOldName gets its own wording, because for a playlist there is no old name to keep: it simply won't be written. Every other fate reuses FateText. MakePreviewDialog takes the note as a defaulted third parameter and puts it in a word-wrapped label above the table. The default keeps existing callers compiling. I'm giving the label an object name so tests can find it.

A few edge cases. If renaming is off, newName is empty and the fate stays Fine. With a single file and no album, no playlist name is set, so there is no note. On Windows, strictHere is always true, so a portability problem becomes a hard refusal, and the test has to expect KeepsOldName there instead of NotPortable. The playlist name includes the extension, so FateOfName sees the full filename.

The existing preview test should grow rows covering a plain name, a slash in the name (KeepsOldName, and a note containing "nicht geschrieben" because the album text also has a slash), and a colon or question mark (NotPortable off Windows). It should check that the track column still sits before the note column, that the last column holds FateText when notes exist and the title otherwise, and that every row's fate matches. After the run it should confirm that a refused name really left the file under its old name.